In the crew editor, screen reader users do not reliably hear the length and same-club warnings. Each label carries a fixed accessible name, so a screen reader reads "Length warning" or "Same club warning" without saying what the warning is, or whether there is one. Ticking Entry Fee or Early Pay Discount through an accessibility action, rather than a mouse click, changes the box but not the crew. The box then shows something the crew does not hold. Both warnings should be read with their captions and current text, and every way of toggling a box should update the crew.

Right now `ShowCurrentCrew` puts the length text into `OverSize_L` with a plain `setText`. `ShowSameClub` does the same for the first message on `SameClub_L`, and it raises an accessibility alert when a message exists. The accessible names are set once at build time and never change. Clearing the same-club label happens in four places, `OpenCrewEditor`, `SelectCrewFromList`, `DoNew` and `DoDelete`, each calling `SameClub_L->clear()` directly. A screen reader landing on either label gets only the fixed name and may never hear the warning.

Other editors are moving to a shared helper in a common value-label header. `SetLabelValue` takes a label, a caption and a value and probably keeps the visible text and the accessible name in step. I'll use it here so both warnings follow the same pattern as the draw editor's counts and the race result's event label. The captions are needed both at build time, when `NameControl` sets them, and on every update. So I'll declare them once as `LengthCaption` and `SameClubCaption` in the header rather than repeat the strings. The four direct `clear()` calls must go through `ShowSameClub({})` instead. Otherwise clearing would blank the text but leave a stale value in the accessible name. With no messages the alert stays silent, so clearing doesn't make the screen reader speak. The empty value must be a proper empty string, and `OverSize_L` still falls back to an empty string when there is no `editor_`.

The checkboxes are connected to `clicked`. An accessibility toggle action toggles a QCheckBox without emitting `clicked`, so the crew never sees the change. Switching the connections to `toggled` fixes that. But `toggled` also fires on programmatic `setChecked`. In `ShowCurrentCrew` that would send `SetFeePaid`/`SetEarlyPay` back into the editor while we are only displaying a crew. That could record spurious history steps or re-enter the display code. I'll wrap the two `setChecked` calls in a scope with a `QSignalBlocker` for each box. The blockers release at the end of the scope, so the later display steps behave as before. I prefer this to a reentrancy flag because it is local and says exactly which signals are being silenced.

Elsewhere, the constructor's `SessionView` initializer gets a formatting tidy, and `BuildDetails` switches to the new caption constants. I should check that no other path calls `setChecked` on these boxes without blocking.

Tests should cover three things. After selecting a crew whose length triggers a warning, the label's accessible text should include both the caption and the warning. After a new crew, a delete or a list selection, the same-club label should hold no stale warning. Toggling a box programmatically, as an accessibility action would, should update the crew's fee or early-pay field. Showing a different crew should not emit an edit or add a history step.